The object loader ignores the UV chunks in LWOB files. The per-polygon UV coordinates (UVCV) and the per-surface image list (UVIM) are skipped, so a converted model loses its texture assignment. The loader should read both. Each UVIM entry should give its surface a texture name: the image file name without its backslash-separated directories or extension. A "NULL" entry, in any letter case, means the surface has no image. Names must not carry control characters, because they are written into the class file, where a line break would add commands.

The chunk dispatcher knows only PNTS, POLS and SRFS, so UVCV and UVIM probably go unread today. I will add a reader for each alongside GrabSurfaceTable. The UVCV reader takes fixed 44-byte records into a per-polygon UVTable, which needs POLS to have come first, and it accepts only triangles. The UVIM reader walks NUL-terminated names with TakeName and assigns them to surfaces from index 0. It stops with a fatal error once the index reaches SurfaceCount.

The name rules need care. I strip directories only at backslashes, since these are DOS paths, so "Art/Body.pcx" becomes "Art/Body". I cut at the first dot, so "Body.old.pcx" gives "Body". The NULL check looks at the whole entry before stripping, so "C:\NULL" keeps "NULL", and "NULLS" is an ordinary name. An empty entry or a bare directory gives an empty name, not a missing one. The control-character check runs on the stripped name, so a stray byte inside a directory part does no harm. To run that check I will reuse HasControlCharacter from the script reader instead of writing a second copy, which means dropping its static and declaring it in the shared header.

The tests should pin each of these name cases by index. They should also check that surfaces past the last entry keep their old names, and that a second UVIM chunk starts again at surface 0 and can clear a name with NULL. Finally, a last entry with no terminating NUL should end at the chunk boundary and still resolve to its name.